Several source files, including the one with the backup-rotation question in DecideRotation, have line breaks that don't match the project's clang-format style. I want them laid out as the formatter would, so that running it leaves no noise in later changes. No message text or behaviour should change.

In DecideRotation, the text handed to MessageQuestion::Ask is built by concatenating literals with LibraryFileLabel::Of and WhoseLibrary::Described. One break splits " als die bisherige Datenbank " from LibraryFileLabel::Of(database) even though both fit on one line. The formatter would join them, so I join them by hand. Adding `// clang-format off` around the expression is the other option, but nothing here needs special alignment, so I don't want to keep the drift. The strings and the order of the operands stay exactly as they are, so the question staff see is unchanged.

The same kind of drift appears elsewhere: VMKeptFilesDlg::UseSelected, CopyOver, OnMoveDatabase, SaysInGerman and some test fixtures. I run the formatter over them too rather than editing only this one spot. No new test is needed. The existing tests that compare the full message text should still pass with only their layout reformatted, but one test that checks part of an offer's text now expects "; sie enthält eine andere Datenbank. ", so those tests do not show that only the layout changed.